With a dark desktop theme, the calculator is hard or impossible to read. The result panel and the history list always draw their texts in black. The mode and angle buttons keep a fixed light background and grey border, and their captions follow whatever the theme says, so on a dark theme they can end up light text on a light button. All of these places should take their colours from the application palette. Then the result, the history rows and the button captions stay legible whether the theme is light or dark. A test should guard this so a hard-coded colour doesn't creep back in.

Today `DrawResultText` sets its own pen to opaque black before drawing. Both the result viewer's `paintEvent` and the history delegate use that helper, so they always paint the result in black. The history delegate also paints the expression label in black and the separator line in a fixed light grey. Its selection tint comment even assumes black text. The menu button stylesheet hard-codes #f6f6f6/#e9e9e9/#d9d9d9 backgrounds and a #b4b4b4 border. The root cause is the same everywhere: colours are fixed rather than read from the palette, so a dark palette puts dark ink on a dark ground.

My plan is to stop `DrawResultText` from choosing a colour, so it draws with the painter's current pen, and to update its header comment to say so. Each caller then chooses the right role. The viewer uses its own `palette()` WindowText, because it is a panel. The delegate uses `option.palette` Text for both the label and the value, and Midlight for the separator. For the button stylesheet I switch to `palette(mid)`, `palette(button)`, `palette(button-text)` and `palette(midlight)`, so Qt resolves the colours per theme. The alternative would be to keep black and detect dark themes, which is fragile. Letting callers own the pen also stops the helper from silently overriding a colour a caller set on purpose.

For the test I install a dark palette on `QApplication` before the window opens, since a dark desktop theme is already in effect at startup. I reset the form, reopen it, enter "2^10", and process events so a history row exists. Then I grab the result viewer, the first history row's visual rect, and both mode buttons. For each one I count pixels that are much lighter than the image's most common colour. The threshold is lightness at least 100 above the background, and the test requires more than 10 such pixels. If the background itself is light, I count zero, because a light ground means the palette wasn't honoured. That is exactly what catches the stylesheet's old fixed backgrounds.

Edge cases need care. I trim 2 pixels off the bottom of the row rect so the separator line isn't the only "light ink". The separator now uses Midlight, which is dim in my dark palette anyway. Afterwards I must reset the form and restore the previous application palette, so other tests in the fixture aren't affected.